When two dialog files in one folder define the same topic, loading the folder gives no sign of it. One file's topic is played and the other's is quietly ignored. Loading should log a warning that names the topic and both files. It should say which file is played and that loading the other file alone plays its own version, so authors can find and fix the clash.

The TopicAndParticipantLookUps test writes A.dlg, whose sections include Greet and Answer, and B.dlg with a Greet spoken by Mara. It then calls LoadDialogFiles("Look", "") and expects two trees. Nothing there checks that the clash is reported, so the duplicate topic goes unnoticed. The rest of the test already treats the first-loaded tree as the one that wins lookups, and I keep that behaviour. The gap is in reporting, not in which topic is chosen. Refusing the load or replacing the earlier topic with the later one would break folders that work today, so a warning is the better fit.

The loader needs to notice a topic name it has already taken from an earlier file and log one warning. The warning gives both full paths, built from the folder plus "/Dialog/Look/", says the first is played, and points to loading the second file alone. The test should capture the log during loading only and check for that exact line with Contains, so other log lines do no harm. The existing assertions on Trees and lookups stay unchanged after it.